When I press Space at the very top of the reading range (reading 2147483647), the base line is set to a value just past what a 32-bit reading can hold. If the next frame from the sensor is unreadable, the reading that stands in for it (the base) comes out as a wrapped negative number, and that value is shown and recorded. Converting the base line back to a reading should always stay within the 32-bit range. Re-basing while the needle turns near either end should stay in range too. Huge, tiny or not-a-number inputs should clamp to sensible values instead of wrapping.

Base_Reading is a float, and a float cannot hold 2147483647 exactly. The reading probably gets converted straight to float, so it rounds up to 2147483648. Any later round-trip back to int, such as when an unreadable frame takes the base as its reading, goes past INT32_MAX. That conversion is undefined, and in practice it wraps to a large negative value. The same risk probably applies where the base is moved after a long turn of the needle (step 1.0 with a small angle factor), at both ends of the range. Rounding is probably done ad hoc in each caller, with no guard against overflow or NaN.

I could widen Base_Reading to double or int, but it is state that the window and the stream reader share, and the rest of the code expects a float. A small set of shared helpers is less intrusive. The base should be clamped to the largest float that still fits, which is 2147483520, and to -2147483648 at the bottom. A not-a-number input should fall back to mid-scale (32768). A saturating round-half-to-even should map values at 2^31 and above to INT32_MAX, values below the range to INT32_MIN, and NaN to 0. The re-basing step should clamp its result to the same bounds. Then the Space handler and the stream reader's unreadable-frame path both need to go through these helpers instead of casting on their own.

The tests should pin exact numbers. Mid-scale passes through unchanged. The top reading and 1e12 both give a base of 2147483520 and round back to 2147483520. The bottom and -1e12 give INT32_MIN. NaN gives 32768. Re-basing from INT32_MAX with -50 or from INT32_MIN with 50, at a step of 1.0, stays within the bounds. Rounding 2.5 gives 2 and 3.5 gives 4, and the saturation cases behave as described above.